The first convolution in a network currently reads the input normalisation's float output. The normaliser writes that full float tensor and the convolution reads it back, which costs time on the first layer. For a common first-layer shape, a 3x3 stride-2 convolution over 3 input channels with output channels in multiples of 8, the x86 path should normalise the raw input bytes as it packs them, so the float round trip is skipped.

Today ChooseConvMember picks a first-layer member only when the output fits 16 channels, stride and dilation are 2 and 1, padR is 1, and Cin is 1 or 3. Every other first layer falls through to the general members, and all of them read floats. I am adding a ConvFirstLayerX86Rows entry right after that existing first-layer case. It covers C % 8 == 0 with Cin == 3, stride 2 and dilation 1, uses kBlock8, is marked fusing, and sets the new readsBytes flag. I leave scales false, because this member does not apply outScale/outShift. Its position matters: the block-16 member still wins wherever it applies, and the new entry sits ahead of the 3-output and Block24 checks.

I rely on readsBytes instead of having Conv::Forward detect kernels by name. That way the fallback holds when the chosen member cannot take bytes: the folded normalisation runs first and the conv reads floats as before. A test should check several things. The new member is chosen for Cin 3 with a C divisible by 8 that is not caught by the block-16 case. It is not chosen for Cin 1 or stride 1. The byte path gives the same results as normalise-then-convolve.